The step tests for filters and keys each carry their own copy of the loop that runs a step with every worker count. Each copy checks that the status and pixels do not change with the count. These copies will drift apart and make new step tests tedious to write. Both tests should share one routine, with their checks and results unchanged.

Today RunFilters has its own FilterRun struct holding a status and pixels. It loops over WorkerCounts() under a ScopedWorkerCount, copies the source with CopyOf, and makes a destination filled with the fill byte. It calls helper::RenderFilters with QRect(1, 2, 3, 4), keeps the first run, and uses EXPECT_EQ and EXPECT_TRUE to compare every later run against it. RunKeys in the key test has the same loop, plus an extra check that the input is left untouched. I want to move the loop and its result struct into the shared steptest header. I will make it a template that takes the step as a callable on (input, output) and returns its TSerr. That keeps per-step extras, such as the keys' source-only-read check, inside the caller's lambda.

I considered a base fixture, but a plain function fits better because these are free functions used by TEST cases. FilterRun becomes an alias, so the tests that read .status and .pixels stay as they are. The failure messages should stay the same, so the test output on a mismatch does not change. The existing filter and key tests already cover the behaviour, so rerunning them is the main check.